While a network is being measured, anything that would change the network, such as a run that closes the current one or retrieving a command slot, is silently refused. The user cannot tell why. The measures window should come to the front so the user sees what the action waits for.

Today RunAndCloseIfAsked simply returns when Busy() is true. RetrieveCommandSlot takes focus back to the main window and returns. In both cases nothing tells the user why the action did nothing. Busy() probably covers more than measuring, but when the measures window is measuring, that is the thing the user waits on. So in both early-return paths I raise it, but only when measures_->Measuring() holds. Other busy states keep their current quiet behaviour. MeasuresWindow already has ShowOnTop, but it is private, so I move it to the public section next to Measuring(). I do this rather than add a separate raise helper in the main window, so the window keeps one way of coming forward, the same as every box of the program.

In RetrieveCommandSlot I show the measures window before TakeFocus(). I still need to check which window ends up focused there. A test should pin down that a refused run or slot retrieval during measuring brings the measures window up, and that measures_->Clear() is still not called in that case.